The "Frequency range" page still spells out the object names of its group boxes where it builds them, so they live apart from the page's declarative control table. The box names should sit in that table beside their titles, as on "Measure Config". Then one table describes each page and tests can check against it.

Right now the frequency page's builder calls MakeGroup with a string name ("FreqParamsBox", "FreqValueBox", "FreqMeasureBox") and one of the freq title constants. That leaves each name in the builder, away from its title in the table. The Measure page is getting GroupRow entries, and MakeGroup is moving to a (page, controls, row) form, so this page has to follow or it stops compiling. I'm adding three constexpr GroupRow<FreqRangePage> entries to the freq namespace, each pairing its name with the title constant it already uses. None of them needs a member pointer, because FreqRangePage probably keeps none of its group boxes. That needs a check, since a missing member would quietly skip the assignment.

The builder's three MakeGroup calls then take freq::ParamsBox, ValueBox and MeasureBox. I'm keeping the title constants rather than inlining the strings, because other code may still refer to them. A test should use the new CheckGroups helper on the page to pin down each box's object name, its title, and that it sits under the right parent.